In the E3 window's header, the tax-office code (edDoyCode) and the two activity codes (edKAD021, edKAD022) can be typed by hand as well as picked. A typed code is not checked against the tax-office and activity tables. A code that matches nobody can therefore be saved with the year, and a typed code that does exist never shows its name the way a picked one does.

The header should behave like the company window and the counterparty editor. It should look each typed code up when its edit is left. An unknown code should be refused on the spot and by every save, with the text and focus kept. A known code should show its name and be stored.

Today the header's code edits get their companion text only from the pickers. The tax-office picker fills edDoy with the office's name, and the activity picker fills edBigestDrast with the description of KAD022. When the clerk types a code instead, nothing looks it up. I take that premise from the request rather than from anything the test proves. It means a code of nobody can go into the stored E3 record, and a real code leaves its name box stale or empty. The company window and the counterparty editor already do this lookup, with the messages "Δεν υπάρχει Δ.Ο.Υ. με κωδικό …" and "Δεν υπάρχει Κ.Α.Δ. με κωδικό …". The E3 header should speak the same way, so I want the same texts and, probably, the same shared lookup rather than a third copy.

The check belongs at the point where the edit is left, and again in the save. An input mask or validator can't do it, because it only knows the shape of a code, not whether DOYS or AllKAD holds it. Checking only at save would let the clerk tab on past a wrong code and find out much later. Checking only on leaving isn't enough either, because a save triggered through miSave while the cursor still sits in the edit never fires a leave event. So the save has to run the same lookup over the header codes before it writes anything.

Refusal needs care with focus. The message is raised while Qt is in the middle of moving focus away. If the edit simply calls setFocus inside its own exit handler, the move may still complete afterwards. The focus should therefore be handed back once the refused move has ended, probably through a queued call. That is why the test processes events before checking focusWidget. The save has a similar problem when the user is on another page, for example index 2. A hidden edit cannot take focus, so the save must bring page 0 back to the front first. The test asserts that currentIndex returns to 0.

The names differ per code. The DOY name comes from DOYS.Name into edDoy. KAD022's description comes from AllKAD.Descr, cut to 40 characters to match what the picker puts into edBigestDrast. KAD021 has no name box, so it is only validated and stored. After a good code, the save may meet the existing "year already stored" question. In the loop I queue a Yes when a record existed before, and use miSaveClick's return value to confirm the write went through.

The test drives all three edits through the same sequence. It types a bad code and presses Tab, then saves through miSave, then saves again after switching to page 2. Each time it expects exactly one message with the right text, the focus back in the edit, the bad text untouched, and no change in whether a record is stored. Then it types a good code on top and tabs. At that point no message should appear, the focus should move on, the name box should read the table's name, and the save should succeed. At the end the stored record's Details.DoyCode must be 1104 and KAD021 must be 47.11.

The window side still needs its wiring: exit handling on the three edits, the shared lookup and message texts, and the save's pre-check with the page switch. I also have to make sure a stored code of nobody, loaded from an older record, does not trap the clerk unless they actually edit it. An emptied edit presumably remains allowed, as it is in the sibling windows.